When a second logbook is opened on top of one that is already loaded, its dives are merged into the list. The logbook still reports itself as unchanged afterwards, although the merged list matches neither file. Saving is then not offered, and leaving can lose the merge. The logbook should count as changed once a merge has actually brought in dives. A merge the user stops part way should leave the list and the changed state exactly as before. That includes a deleted dive from the other file that a later dive of the same file overlapped and replaced.

Today `LogbookSession::load` reads a file into whatever list is already there. When the read can be stopped, it records the dives it added and the ones it displaced, so that `undoStoppedRead` can put things back. Nothing in `load` touches the modified flag, though. Opening one logbook and then another leaves `logbookModified()` false, even though the list now holds dives from both files and no file on disk holds that list. That is the main gap. A merge has to mark the logbook changed, so that it is saved or the user is asked before leaving.

I'll work out whether it is a merge before reading: `merging` is true when `logbook_.dives` is not empty on entry. After the read, if it is a merge and `report.loaded > 0`, I call `markLogbookModified()`. Checking the count matters. Re-opening the same file into a list that already has all its dives adds nothing, and should not flip the flag. Opening into an empty list is a plain open, not a merge. I would rather decide this in `load` than in the caller. The caller does not know the list state before the read, and the stopped path has to agree with it. What a stopped read does to the flag depends on the undo restoring the earlier state, or on `left_`. That part I still need to check, and the test will pin it down.

The second problem is in `undoStoppedRead`. It removes every dive in the `fromFile` set, then inserts everything in `replaced` back. But a dive in `replaced` can itself come from the file. Take a deleted dive read early, which a later, overlapping dive in the same file then replaces. It sits in `replaced`, yet it was never in the list before the read. Putting it back would leave one of the other file's dives behind after a stop. The fix is to skip any replaced dive whose pointer is in `fromFile`. Reusing the set we already build is cheaper than keeping a separate record of where each dive came from.

The test needs a file that holds both a deleted dive and a later dive overlapping it. A single `DiveList` won't hold both, so I build it by hand from two saved files that share a header. I write one file with the deleted dive at 20000 and one with dives at 21000 and 90000, then join the second file's body onto the first. The `stopped` hook returns true on the third ask, so the stop comes after the overlapping dive has replaced the deleted one.

When stopped, I expect exactly the dives at 1000 and 5000, the path still the first file, and the flag false. When read to the end, I expect all four starts, `diveCount` of 4, and the flag true. At the end I'll check the two cases that must not count as a merge: opening into an empty list, and opening the same file again. Both should leave the flag false.